The source code is laid out inconsistently with the project's preferred style. Lines wrap earlier than they need to, so many declarations, calls and flag lists are split across several lines. Switch cases also put the label and its body on one line, which makes them hard to scan. I want every file, including the guide panel code and its tests, laid out to the agreed formatter style: longer lines, each case body on its own line, and short guarded statements kept on one line. Behaviour must not change at all. Later reviews should show only real edits, not layout noise.

Right now this file wraps at a narrower width than we now want. The `panel_flags` bitmask is spread over four lines. The `BeginChild` guard for the side list puts `guide_page_buttons(guide.page)` on its own line. Every case in `guide_page_title` sits on one line with its `return`. The other files show the same patterns: the `editor_update` and `guide_app_update` declarations are split, the case bodies in `show_guide_page` are inlined, and long test expressions are wrapped. The cause is probably the formatter configuration the code was last run through, not any one author's choice.

I will run the formatter over the whole tree in one pass rather than fixing files as they are touched. Touch-as-you-go would mix layout churn into functional changes for months and make review and blame harder. Doing every file together also keeps headers and sources consistent. The `guide_app_update` and `editor_update` declarations have to match their definitions visually, so those files need to go in the same pass. I will not edit anything by hand beyond what the formatter produces. The result must be exactly reproducible, so running it again yields nothing.

The edge cases are all about meaning staying put. The flag set in `panel_flags` must keep the same eight flags in the same expression, only rejoined. Every `GuidePage` value in `guide_page_title` must keep its title string, and the trailing `return ""` stays. The one-line `if (ImGui::BeginChild(...)) guide_page_buttons(...)` must still be followed by an unconditional `ImGui::EndChild()`, as it is now. Joining the lines must not pull that call under the condition. The same goes for the `break` statements in `show_guide_page`, which must stay inside their cases.

No new test logic is needed, because behaviour is unchanged. The existing guide tests, such as the click-and-highlight cases and the centred column cases, should pass untouched apart from their own reformatting. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no further changes.